The escaping rules for PDF literal strings are written out twice: once in `pdfw_write_string` and again in `pdfw_put_literal_string`. If one copy changes and the other does not, the two paths produce differently escaped strings. I want one definition of which bytes are escaped, and how, that both paths share.

`pdfw_write_string` walks the bytes and runs a switch over line feed, carriage return, both parentheses and backslash to pick a two-byte escape. Every other byte is skipped with `continue`, so it stays in the pending run. When an escape is picked, the pending run is flushed with `writer_text_append`, then the escape, and `from` moves past the byte. The other writer, which emits through `pdfw_write`, has the same switch. The duplication is the whole problem: the set of escaped bytes lives in two places.

I'll move the mapping into one exported function that returns the two-byte escape for a byte, or null when the byte stands as it is. I'll declare it next to the literal-string writer in the header, and make both loops call it and `continue` on null. The run-flushing stays local because the two sinks differ. The escapes are all exactly two bytes, so the fixed length of 2 still holds. A test should check that each writer still escapes those five bytes, and only those, and that runs before and after each escape, and at the end, come through intact.